When a monitor is plugged in or removed, or the resolution changes, while the screen saver runs, the saver does not follow. Its window keeps covering the old virtual screen, the scenes stay laid out for the old set of monitors, and a Direct3D device lost along the way is never recovered, so the saver may draw wrongly or go blank. The saver should adapt on its own: cover the new desktop, lay its scenes out again and keep drawing. A preview window inside another window sizes with its parent and must not move. Tests need a way to supply their own monitor lists.

Right now `OnCreate` calls `ReadMonitors` once and places the scenes for that list. `ScreenSaverProc` handles only `WM_CREATE`, `WM_DESTROY` and `WM_ERASEBKGND`, so `WM_DISPLAYCHANGE` goes straight to the host's `defaultProc`. Nothing records that the layout is out of date, and the render loop ignores the result of `Present`. `StopRenderThread` also ends with `LetEndedThreadsFinish`, a fixed 50 ms `Sleep` that works around a Wine crash on thread exit.

I want to catch `WM_DISPLAYCHANGE` in `ScreenSaverProc` and hand it to a new `OnDisplayChange`. For a top-level window, it moves the window over the new virtual screen using the `SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN`, `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN` metrics, with `SWP_NOZORDER | SWP_NOACTIVATE` so the saver neither gains focus nor changes its stacking. It then sets an atomic `displayChanged` flag in `Lifecycle` with release ordering. The message still goes on to `defaultProc` afterwards. A `WS_CHILD` window is the preview, so it returns early: it is neither moved nor flagged. I could rebuild the scenes directly on the window thread, but the device and the scenes belong to the render thread. A flag that the render thread takes with `exchange` and acquire ordering keeps all device work on that thread and avoids a race.

For tests, `Lifecycle` gets a `readMonitors` function pointer that defaults to `ReadMonitors`. `OnCreate` calls it too, so the first layout and every later one come from the same source. The render loop needs matching changes. `DrawFrame` reports a lost device or a driver internal error. A recovery loop then polls until a device can be made or a display change arrives, and the rebuild re-reads the monitors when the layout changed. A desktop with no monitor should draw nothing until one appears. I am also taking the pause out of `StopRenderThread` and dropping its declaration. Whether the exit path, or the device recreation that recovery now does, still needs that grace period under Wine is something I need to check before relying on it.

Tests should check several things. A top-level window receiving `WM_DISPLAYCHANGE` ends up at the virtual-screen rectangle with the flag set. A child preview window keeps its size and leaves the flag clear. The default procedure is still called in both cases. `OnCreate` uses the injected monitor reader.